The helper that decides whether the word after a value-taking option may be that option's value has a misleading name. It sounds as if it returns the value, but it returns why the word is refused, or nothing when the word is fine. Its comment is also vague about file names starting with "--". The name and comment should say plainly what it returns and how read and write file options treat such words, so later edits to the parser do not misread it.

Today `OptionAsValue` returns a QString that is empty when the word may stand as the value and otherwise holds the message to fail with. `ParseCommandLine` uses it that way: it takes `args[++i]` as the value and fails with the message when it is non-empty. A name like "option as value" suggests a conversion, and a reader could easily treat its result as the value. I will rename it `ValueRefusal`, so the name says it gives the reason a value is refused and that empty means accepted. I will keep the QString return rather than switch to a Result or an optional. The caller's if-with-initializer already reads naturally with it, and this stays a rename with no change to parsing.

The comment should start from that contract. It should keep the rules it already gives: a word that is one of our options is refused, --opt=VALUE means the value, and other dash words such as `--offset1 -5` or `--title --` are values. The old sentence "a name is taken only where a file of that name is there" does not separate reading from writing. After an option that reads a file or folder, a "--" word is taken only if one of that name exists. After an option that names a file to write, it is never taken, and ./NAME or --file=NAME is the way to mean such a file. I still need to check that the body really treats read and write options this way before the comment claims it. I also need to search the rest of the project for other callers of the old name. The existing tests should pass unchanged. They should pin `--modify --hidpi` as refused, `--offset1 -5` as accepted, and a "--" word after a write option refused even when a file of that name exists.